When the bare-screen start-up test fails, its message only gives a raw exit status number, or nothing at all if the window closed but the game's exit was wrong. The failure message should say whether the game is still running or how it ended, naming its exit status or the signal that killed it, before the log. That way a flaky failure can be diagnosed from the report alone.

Today the test polls for the game's window and calls waitForExit(game, 1) on each pass that finds no window. It keeps the returned int in status and prints "the game ended with status" plus that number. A -1 leaves it unclear whether the game is still running, or whether it died by a signal rather than exiting. The close-and-wait check afterwards prints only the log. The shared helpers now let waitForExit fill in a description of how the child ended, and childState turns the pid and that description into text: still running, or how it ended. The other game tests are moving to the same report, so this test should match them.

I replace the int status with a std::string ending and pass &ending to both waitForExit calls. Both failure messages start with childState(game, ending), followed by the log. Once the child is reaped, waitpid can no longer be asked about it, so the ending has to be captured at the moment of reaping, not recomputed afterwards. The cleanup SIGKILL stays as it is.